The printer object and the page settings each keep their own copy of paper size and orientation. The printer also carries a print quality, and the page settings carry right and bottom margins that are always zero. Nothing needs those margins. Paper and orientation should live in one place only, so that printing, preview and PDF cannot disagree about the page.

Right now SetupPrinter writes the paper size and orientation twice, once into ReportPrinter's PaperSize and Orientation and once into ReportPageSettings. It also sets PrintQuality to HighPrintQuality (-4) and zeroes RightMargin and BottomMargin. The duplication invites drift. If some other path updates one copy and not the other, the printer and the preview could lay out different pages. The labels run from the top-left margins at their own pitch, so the right and bottom margins carry no information. I'll make ReportPageSettings the single source of page geometry and drop the printer's page fields, PrintQuality and the unused margins. The comment on the struct will say that printer, preview and PDF all read it, and that 0 means the printer's own paper or orientation.

Whatever consumed Printer.PaperSize, Orientation or PrintQuality probably has to read PageSettings instead. Highest resolution would then be requested by the print target itself, and I still need to confirm that. SetupPrinter simplifies to setting the printer's device name and the page fields. The tests stop checking the printer copies, the print quality and the zero margins, and keep checking paper, orientation, top and left margins on PageSettings.